The X11 test that checks whether a mouse move ends the saver after the first second is flaky on busy machines. One move after a fixed sleep sometimes lands inside the grace period, so the saver never exits. The test should pass reliably without weakening what it checks.

Today the test starts the saver and makes one move, then checks that the saver does not exit within 300ms. It then sleeps 1200ms, issues a single mousemove to 400,300, and waits up to 10000ms for exit code 1. The grace second counts from the end of loading, not from when the window appears. On a loaded machine loading can run well past the window showing, so that single move can still fall inside the ignored period. After that nothing moves the pointer again, and the wait runs out.

Making the sleep longer would only move the race somewhere else. Instead I keep moving the pointer until the saver exits or a 15s deadline passes. I alternate between 300,200 and 400,300 so every call really changes the position, and I wait 500ms after each move. The early check that a move in the first second does not end the saver stays the same. Holding the result in a std::optional<int> lets the final EXPECT_EQ tell a timeout apart from a wrong exit code.